Two problems affect C array export and import. A file name such as "int.h", "main.c" or "uint8_t.h" currently becomes an array name the compiler rejects or that the language reserves. Accented names such as "éclair.h" also produce odd underscores. Separately, a C array written by convert in a non-default layout is read back in pcd8544 and comes out scrambled. Names drawn from file names should always compile, and arrays written by convert should reopen as they were saved.

Today cNameFromPath replaces each non-identifier character with '_'. Apart from an empty stem, which gives "picture", only a leading digit gets special treatment, and it just gains a leading '_'. So "int.h" gives int and "main.h" gives main. Names like "__x__" or "_8x8" also come out, and C reserves leading-underscore forms like these. isCIdentifier only checks characters, so the export dialog's OK button accepts "int". I will rebuild the name instead. Each run of characters that are not ASCII letters or digits becomes one '_', and none is kept at either end. A name that starts with a digit, is a C/C++/GNU keyword or main, or ends in "_t" gets the prefix "img_". If nothing is left, the name is "picture". I will replace the boolean check with cNameProblem, which returns a reason string. The dialog can then explain its refusal, and it catches "_Bool", "a__b" and "_". The tests should pin the mapping: "3d-logo.h" gives img_3d_logo, "é.h" gives picture. Every generated name should pass cNameProblem.

For layouts, the written comment will gain "N bytes, layout NAME". recordedLayout searches the text before the first '{' for that phrase and returns nothing for a foreign array. The import side then keeps the recorded layout unless the user picks something other than pcd8544. That probably means turning its layout option into an optional, and the CLI help text needs updating.